On the main window, several buttons do nothing when clicked. These are 文件对比, the six online-service buttons, 帮助, 提取号码, 粘贴 and 复制. Files dropped on the source list are also ignored. These everyday commands should work, so users can get numbers in and out and reach the online pages.

Today CMainDlg's header declares the settings dialog and the advertisement pieces, but none of these hooks. The button rows in BuildLayout pass empty actions for the file tools, online services, help, extract, paste and copy entries. The shared command code reaches the UI through the Frontend interface, so the dialog needs to override the new hooks: AskExtract, ClipboardText, SetClipboardText and AskBlacklist. It also needs its own RunFileTools, ShowHelpMenu and OpenOnlinePage. I keep the logic in the command functions (ExtractFromText, PasteNumbers, CopyList, DropFiles) and let the dialog only supply dialogs and clipboard access.

OpenOnlinePage should accept only http and https addresses before handing them to the desktop browser. An empty address from settings must do nothing. update_check and about_box are std::function members, and their menu entries stay disabled while they are unset. The screenshot list also needs the extract, file-tools and blacklist dialogs. Tests should confirm that a non-http scheme is not opened and that the help entries are disabled while unset.